When the database file cannot be opened, for example because the configured path points into a folder that does not exist, the database wrapper should fail quietly on every call: execute, batch execute and search should each return a failure or an empty result and log why, rather than attempting the statement on a closed connection. Separately, the existing threading test is too weak. It should prove that two threads writing batches at the same time under one connection name lose no rows to locking, because real use has the GUI and a worker doing exactly that.

Today `ExecuteSql` with binds builds a `QSqlQuery` on `m_sqlConn` and goes straight into `prepareAndRun`. `ExecuteSqls` returns early only for null or empty rows, then issues `BEGIN IMMEDIATE`. `searchData` prepares and runs without checking anything first. None of them ask whether the connection is open. So a connection that never opened is handled only by whatever the driver does with a closed handle, and the log reads like an ordinary statement failure. I want one small helper in the anonymous namespace, next to `logFailure`. It checks `db.isOpen()` and logs "database not open, statement skipped" with the SQL. Each entry point calls it before doing any work.

I'm placing the check at the top of each function rather than relying on prepare failing, because it gives an honest message and does no pointless work. In `ExecuteSqls` the check goes after the empty-rows early return, so an empty batch still counts as success on any connection. In `searchData` the query is constructed first and returned unexecuted, so callers get a `QSqlQuery` whose `next()` is false, just as on a failed prepare. The one-argument `ExecuteSql(sql)` probably delegates to the binds overload; I still need to confirm it actually picks up the guard.

For the unopened-database test I point `VELMORA_DB` at a path under a nonexistent folder inside the temp dir and open a fresh connection name. Then I assert that `isOpen()` is false, that `ExecuteSql` and `ExecuteSqls` with a real row both return false, and that `searchData` yields no row. The environment variable stays set afterward. The trailing checks in that test don't touch the database, but later tests may, so I need to make sure the setup resets it.

The threading test currently does one insert from each side and checks a count of 2. That never overlaps real write transactions. I'm replacing it with a lambda that produces 20 batches of 50 rows. The GUI thread inserts ids starting at 1 while a worker on the same name inserts ids starting at 100000, so the id ranges cannot collide. The worker can't use `QVERIFY`, so it folds every result into a flag with `&&`, which keeps an earlier failure from being masked by a later success. The wait grows to 60000 ms, and the final count must be exactly 2000 with the GUI connection still open. Whether `BEGIN IMMEDIATE` plus the connection's busy handling really prevents "database is locked" failures still needs a look. This test is what will tell me.